The source search in `find` accepts an error image whose index ranges differ from the image's, and it says nothing. Some pixels then have no error and the error image's extra pixels belong to nothing, so the list of sources comes back empty or flooded without any warning. `find` should refuse such a pair with a message that gives both index ranges. The other search and fit entry points should also reject bad limits and missing psf tables with the same wording. Right now each one checks differently, or not at all.

Today `searchable` in `find` only checks the three numeric limits, and it spells out each message inline. The significance must be finite and at least 0. The largest chi must be above 0. The fit radius must be finite and have an absolute value above 0.5. Further down, when `S < 1` or the shift tables are not ok, `find` prints its own line telling the user to run calc_base first. Nothing compares the error image with the image. Because indices are taken from the image, a mismatched error image is read where it has no pixels, and its extra pixels go unused.

The same refusals are needed in `mapping_some_best_source`, `mapping_full_best_source`, `nchi_calc`, `measure_pos` and the other entry points. Copying the text into each of them would let the wording drift apart. So I am moving the limit checks and the no-tables message into shared helpers in psftools/domain.h: `significance`, `largestChi`, `fitRadius` and `noTables`, each taking the caller's name. They probably keep the old bounds, but I need to confirm that `fitRadius` still ignores the sign and that `noTables` returns false so it can sit at the end of an `||`. `find`'s `searchable` then becomes a short chain of those calls, followed by its own shape check.

The shape check compares `firstIndex(d)` and `lastIndex(d)` of the two arrays for d equal to 1 and 2. It rejects any difference, including an error image that is only offset but has the same extent, because the pixel at (x, y) must be the same pixel in both. The message prints both index ranges in both dimensions, so the user can see which one is off. The check has to come before any array is built. It goes in `searchable`, whose failure already routes through `none()` and empties x, y and amplitude. That keeps a refused call from returning stale lists.

The tables check later in `find` stays where it is, because it needs `S` and the tables, and it simply calls `noTables("find")` instead of printing its own line. The other files each need the header include plus a guard at the top of the function, placed before any output array is allocated. Where the tables were built later, their construction moves up so the check can use them. The per-pixel test in `Pixels::fill` should probably also use a shared `weighs` test for the error value, so that an infinite error, or one whose square overflows a double, makes the pixel bad rather than giving it zero weight by accident.

Tests should pin down several things. An error image one column wider than the image must be refused with the printed ranges and empty outputs. So must one with matching size but shifted first indices. Identical ranges must still search as before. A negative significance, a chi of 0, a radius of 0.5, and a NaN radius must each be refused, with messages naming "find". Without tables, find must print the shared no-tables text and return empty lists.